The server can only fill its cache through the standalone mirror command. Operators want two more ways. One is to submit mirror jobs over HTTP when the `mirror_api` setting is on, listing package URLs or an SBOM. The other is to have configured mirror schedules run inside the server. Both must stop cleanly with the server. Shutdown has to cancel any running job or schedule and then wait for it for a bounded time. A stalled download must not hang shutdown, and an unfinished task should be reported instead of being left silently.

Today `buildRouter` wires hosted, scanner and other routes under the background context. `waitForBackground` starts a detached task that waits on the `background_` WaitGroup and sets an Event when it returns. It then waits on that Event under a timeout derived from ctx and `kShutdownWait`, and warns if the wait runs out. If `TryRunDetached` fails, it returns without waiting at all. The server has nothing that holds mirror jobs or schedules, and `Shutdown` has no step for them.

I need the same bounded-wait pattern in a second place: waiting for the schedule tasks, at most 30 s or until ctx ends. Copying the Event-plus-timeout dance again would be fragile, so I am moving it into `waitAtMost(ctx, limit, wait)` beside `runExclusive`. It returns false only if the wait had not finished by the limit or by the end of ctx. When no thread can be started it returns true, which matches today's early return: nothing is waited for and no warning is logged. `waitForBackground` then reduces to one call plus the same warning, so its behaviour stays the same.

With `cfg_.MirrorAPI` set, I create a `JobStore` over a four-worker mirror, bound to the background context, and register the routes. Two background tasks go with it. One runs job cleanup. The other blocks until the background context ends and then waits for the jobs. Because that second task runs on the WaitGroup, job runs are covered by the existing bounded shutdown wait without a separate hook. Schedules are handled differently: `startMirrorSchedules` always runs and does nothing when no schedules are configured. `waitForMirrorSchedules` runs in `Shutdown` right before `waitForBackground`, so schedule tasks drain first. The header needs forward declarations for `JobStore` and `Scheduler`, plus members to hold them.

For tests, the e2e suite should check three things. Malformed job requests are refused before any job exists, with 415 for a wrong Content-Type and 400 for a bad body. A job stuck on a slow tarball is reported as running until it is cancelled. Jobs actually fill the cache that later serves installs, and for OCI serves skopeo, with the registry down. A unit test of `waitAtMost` should cover both a quick return and a timeout.